The report prefetcher's worker threads only mend a report's text and split its words. Everything else a load can do without the model still runs on the loading thread, one report after another. The prefetcher is also tied to the line parser: each caller has to supply a way to build one and then receive text, lines and words through out-parameters. We want each report to come back from the prefetcher as one prepared object, with as much of its work done ahead of time as possible. Its buffers should be reused for later reports, so that loading many turns goes faster.

Today each slot of TReportPrefetcher holds a TZnStrParse made by the caller's `makeParser` and a TLineWords array. The `prepare` callback sees only the raw `std::string`. Take moves the text and lines into the caller's parser (via TakeText) and the words into the caller's TLineWords. Only the word arrays are kept for reuse, in `spareWords_`. The workers can therefore do nothing beyond text mending and splitting. Any row-level work, such as reading planet rows before touching the model, stays serial in the loader. The loader also owns knowledge that belongs with the report, such as how to set up the word delimiters.

I want a single prepared-report type, probably living in core/reports/report_rows.h next to TReportRow, that carries the text and its lines. The Prepare callback then takes that object instead of a string, so it can do as much as is possible without the model. Take returns it by unique_ptr, and a separate call hands it back when the loader is done with it. `spare_` then reuses whole reports, with every array they hold, not just the word arrays. I could instead have kept the out-parameter form of Take and added more outputs, but each new piece of prepared data would widen that signature and would add another spare list. With ownership passed out and back, `makeParser_` can go as well. Prepare gets a default, so a caller with nothing extra to do passes nothing.

There are some edge cases. Rows point into the report text, so a report must only be handed back after the loader has finished with every row taken from it. A reused report must also be cleared fully before it is filled again, so no stale lines survive. Recycling may happen while workers are filling slots, which is why it goes under `spareMutex_`. The existing contract stays: files are taken in rising order, each once, and an error from reading a file is raised from Take.

Callers in the loader need updating: the text mending, the parser setup and the row reading move out of it. Tests should cover these points. Order and error propagation must hold with zero and several threads. A handed-back report must be refilled without leftovers from its previous file. An empty Prepare must still yield correctly split lines.